When the thumbnail command runs in fast mode, each seek still lands on the exact middle of its part of the movie. That means decoding frames that are only thrown away. Fast mode should seek to the key frame at or before that point instead, so thumbnails come out quicker. Each label should then show the key frame's own time.

Today RunThumbs computes each target as the middle of one of count equal parts. It calls SetPositions with AM_SEEKING_AbsolutePositioning only, so the source has to start exactly there. Every frame from the preceding key frame up to the target gets decoded and then dropped. With o.fast set, I want to OR in AM_SEEKING_SeekToKeyFrame so the start snaps back to a key frame. The source's seeking now honours that bit through KeyFrameAtOrBefore, and its default has every sample a key frame, so nothing changes for a stream without its own override.

I considered asking for AM_SEEKING_ReturnTime to learn the snapped time. The comment I'm writing says the label tells the key frame's own time, which probably comes from the delivered sample's timestamp. That part still needs checking. A non-fast run must keep the plain absolute flag. A test should check that fast mode passes SeekToKeyFrame and that non-fast mode does not.